On AVX2 processors the hex dump's line writer still handles one 16-byte row at a time with 128-bit vectors. That includes classifying the bytes, formatting the offset and hex column, and building the converted character column. Half of each register goes unused on the hottest path. Dumping should do two rows' work per step on these processors. The output must stay byte-for-byte the same as the per-byte path: pairs that run across line ends, the carried trail state, the hyphen, odd row counts and stopping at the output limit all have to behave exactly as they do today.

Today each row goes through its own steps. `Scan` classifies it into lead, trail, copy and glyph masks. `plan_char_row` decides how its column is shown and updates `trail_shown`. `Format` writes the offset and hex digits. Then `put_planned_row` writes the character column, on the shuffle path through `put_word_row`. Every one of these works on a single 16-byte vector, so an AVX2 machine is doing SSSE3-sized work.

Two rows fill a 256-bit register: the first row goes in the low lane and the next in the high lane. AVX2 byte shuffles, `alignr` and the unpacks all stay within a lane. That limit suits this layout. The 16-entry nibble tables in `g_planes` can simply be broadcast to both lanes. Each row's `WordRow` masks go into its own lane by spreading `a | b << 16`. The squeeze tables in `kSqueezes` can be indexed separately per lane. Calling `put_word_row` twice would gain nothing. A cross-lane scheme would fight the instruction set.

Pairs need the byte after each position. Within a lane, `_mm256_alignr_epi8` against a vector holding each row's `next15` in lane position 0 gives exactly that, and row boundaries stay correct. The words for the pairs come from `g_column_words.words`. I'll fetch them with a scalar loop over stored windows instead of a gather, which is probably slower for eight scattered loads. A fetched word of 0 where a pair exists means that pair is unspelt. That is tracked per lane, so only the affected row falls back to `put_glyph_row` and the other row keeps its squeezed column. This matches what `put_indexed_words` returning nullptr means on the single-row path.

The ordering of state is the delicate part. The first row's plan needs `rows[16]` as its look-ahead and `scan_b.trail & 1` as the trail flag. The second row's look-ahead is `rows[32]`, or `last_look_ahead` when it is the last row of the call. `rows[32]` must not be read otherwise. The second plan runs on a copy, `shown_b`, and is committed to `trail_shown` only once the second line is actually written. If the output reaches `limit` after the first line, I break out. The next call then reclassifies the second row from the correct state, so nothing it planned can have leaked. An odd final row uses the single-row `Scan`/`Format` path with `last_look_ahead`. Both rows go through the prepared columns only when `shuffled` holds and both plans are converted. Otherwise each row goes through `put_planned_row`, and the two-row scan and format still apply.

Some things have to change elsewhere. The x86 scanner needs a two-row classifier, with `in_class_avx2` and `scan_two_rows_avx2` splitting the movemask into 16-bit halves. It also needs an AVX2 target macro and a formatter that fills `TwoLines` with both addresses and hex columns, and the dispatch needs to pick this writer on AVX2. The column stores write 16 bytes at a time and advance by the squeezed length, so they rely on the same output slack the single-row writer already assumes. That still needs a look for the pair writer, which writes two lines back to back.

The tests should compare every kernel against the per-byte path on random biased data. They need odd and even row counts, skips, hyphen on and off, and Japanese display on and off. Lead runs crossing line ends, especially from the first row of a pair into the second and from the second into the next pair, need coverage. Offsets should use every hex digit, since the two-line formatter computes both addresses, so the test gains a nonzero `origin` up to `0xFFFFF000`. Line state after each line should match too, so that stopping mid-pair shows up as a difference.